Once a USB adapter is opened, the periodic check of whether it is still present always says it is gone. The connection drops even though the device is still plugged in. The check should keep reporting the adapter as present for as long as its device stays listed.

status() fetches the current listing, finds the entry for m_serial, and compares the listed device against m_port.portName(). QSerialPort::portName() leaves out the "/dev/" prefix, while the listing names the full device path. So the comparison can never be equal, and every status() call returns false while the adapter is still there. I could strip the prefix from the listed name or build a path from portName(), but either way I am guessing the format of one side. It is simpler to store the listing's own value in a new m_device when open() succeeds, taken from the same entry it found, and compare against that.

m_device has to be cleared wherever m_serial is cleared, which is in close() and in onError() when the adapter is unplugged. That keeps a stale device from matching later. The simulated-adapter test should assert that adapters().status() is true once the link is accepted, since that is the call the watch makes every two seconds.